When the game starts, the controller gets the social accounts object directly. It has no separate social layer for visits, the game network and the ranking. Web views such as the announcement page have no HTTP client to load through. Startup should wire both up so that these features work in a real run.

Right now GameStart builds SocialAccounts and passes it straight into setup.controller.social. The controller should instead talk to a social services object that handles visits, the game network and the ranking itself and forwards the rest to the accounts. So I'll give GameStart a GameSocialServices member, build it over social_ just after the accounts exist, and pass that to the controller. The Weibo URL and friend-reload hooks still go through social_ as before. Both types are forward-declared in the header and included in the source.

Web views also need an HTTP client. I'll keep a platform::HttpClient in GameStart, built from the loop and settings, and register it with ui::WebView::setHttpClient before the delegate is created. The destructor then clears it after dropping the delegate, so no web view ever holds a dangling client. While I'm here I'll register the progress views and connect Tapjoy after requesting products. A test should check that the controller receives the services object and that the web client gets cleared on teardown.